In the text list for a stratified design, each stratum's list should open with a heading that says which stratum it is. That heading is the centre's heading when the list belongs to a centre, otherwise the stratum word and number. Each factor's name and the label of its level follow, then the seed note if seeds are shown. The "Zentrum" and "Stratum" words must follow the language file. Printing relies on these headings to start a page per stratum and to fill its sub-title and footer.

The print side expects stratum headings shaped like "Stratum 1\tGeschlecht: w - Alter: < 65 - Seed: (17)". It starts a new page at each one and builds its footer from the part before " - Seed". It also treats a translated stratum word such as "Estrato 2" as a heading. So the writer's BeginList has to produce exactly that form from the RandomizationList's centre, stratum, levels and seed. I still need to check how much of this ListTextWriter does today. I will pin the format down with a test rather than assume it.

The heading is the caption, a tab, then parts joined by " - ". When a centre is set, the caption is center_caption plus the centre's code and the part after the tab starts with the centre's name. In the test, centre 1 gives "Zentrum 101\tKlinik Nord" for the one configured centre, so the index is probably 1-based. Without a centre, the caption is stratum_caption with the stratum number as given. Then comes one "Name: label" per factor, where each level picks that factor's label by 0-based index. Last is " - Seed: (n)" when show_seed is on. The captions sit in ListTextOptions so translations reach the writer, not fixed German words.

The edge cases I want covered are both captions translated, the seed hidden, and a centre's list in a design with no factors. That last heading must still read "Zentrum 101\tKlinik Nord - Seed: (123)", with no empty factor parts and no stray separator. The test builds a small design with two two-level factors. It calls BeginList and Finish on a fresh writer for each case and compares the whole output line. Mixing levels such as {1, 0} shows that each factor takes its own level.